The display window is handed a finished surface with its rows already arranged for the display mode (normal, interlaced or double height), and it keeps only that. So it cannot give back the frame as the movie holds it, at the movie's own size with its colour table. It also cannot tell which mode a frame was arranged for. I want the window to receive each frame at movie size together with the mode it came with. It should show the frame laid out for that mode and also be able to return the plain movie frame. A mode change must never re-arrange a frame from an earlier mode.

Today `TakeSurface` takes a row pointer, width, height, stride and colour table. It copies each row into the spare `pending_` image under the lock, and `SwapInPending` swaps that straight into `shown_`. Whatever arrangement the caller made for the display mode is baked into those rows. `shown_` and the spare `pending_` both hold only those arranged rows, so the widget has no movie-size frame to offer. `SetClientSize` likewise takes a width and height the caller has already worked out for the mode.

I want the window interface to carry a `MoviePicture`: the pixels at movie size, the colour table and the display mode. The widget then lays out the rows itself. I could lay them out in `TakePicture` on the playback thread. I would rather not. That thread is meant to do nothing but a short copy under the lock and never wait. Laying out after the swap, on the window's thread, keeps the playback side cheap. It also leaves me with both images: `picture_`, the frame as handed over, and `shown_`, that frame laid out by `LayOutRows`. The mode travels with the frame: `pendingMode_` is set under the same lock as `pending_`, and both move into `mode_` and `picture_` together. The layout then always uses the frame's own mode, never whatever the mode flags say at the moment. `MovieFrame()` returns `picture_`, and `Shown()` keeps returning the laid-out image.

For `SetClientSize`, the main window takes the mode too and computes the shown size with `LaidOutSize`. That keeps the window size and the laid-out rows computed by the same rules. The request stays queued as before, so it still keeps its place ahead of later pictures.

Edge cases: the picture's pixels are tightly packed at `width` bytes a row, so the stride check goes away. The null-pointer and non-positive size checks stay. The copy offset must be computed in `ptrdiff_t` so large frames cannot overflow an int. Frames that arrive faster than the window can swap still overwrite the pending one, and the pending mode has to be overwritten with it. After each layout, `scaledValid_` must be cleared and `NotePictureRect` called, because a mode change can change `shown_`'s size even when the movie size is the same. The comments that speak of the surface should now speak of the picture.

Every implementer of the window interface has to change: the main window, the benchmark's copying window and the recording test window. The recording window should log the mode in its size line and keep the last picture's mode. Tests should pin down several things. A picture handed over in interlaced or double-height mode gives a `MovieFrame()` at movie size. It gives a `Shown()` at the laid-out size. The client size requested matches `LaidOutSize` for that mode. A mode switch between frames lays out each frame by the mode it came with.